Two of the engine's sources each keep private helpers and constants that share a name but not a meaning. Both have a `kGuardBits`: it is 64 for the decimal conversion pieces and 16 for the cube root's Newton steps. Both also define their own `shiftedDown`. The residue-check class also carries a name too generic for what it does.

The result is confusing to read. It also gets in the way of any build or header arrangement that brings these definitions into one scope. I want the names made distinct and the duplicated shift helper kept in one shared place. Conversion output and checking must stay exactly as they are.

Right now this file defines `kGuardBits = 64` in its anonymous namespace, and `fractionBitsFor` uses it to round n·log2 10 plus one bit, plus the guard, up to a multiple of 64. The cube-root source has its own `kGuardBits = 16` for the Newton precisions. These are different quantities that share one name. This file also has a private `shiftedDown` that floors by 2^k through `mpz_fdiv_q_2exp`. The cube-root file has a near copy built on a `shiftDown` that also accepts negative k.

In the anonymous namespace the duplicates work today. But if shift helpers move into the products header, which is where the long-run multiply and `powerOfTen` already live, a second file-local `shiftedDown` beside an included one becomes ambiguous. Two `kGuardBits` meaning 64 and 16 also invite someone to copy the wrong one. The check modulus class is called plain `Modulus`, which says nothing about its role as a 61-bit prime used to verify results and could collide with other modular code.

I plan to put `shiftDown` and `shiftedDown` as inline functions in the products header, with the cube-root file's semantics where negative k multiplies. Then I delete both local copies. Another option is to keep this file's copy and rename it, but that keeps two implementations of one operation. For the k values this file passes, which should be nonnegative since they are bit cuts of a fraction, the shared version calls the same `mpz_fdiv_q_2exp`, so results do not change. I still need to confirm that every call here really has k ≥ 0. I also need to confirm this file includes the products header. It probably does through the powers-of-ten machinery `Pieces` uses, but I should verify that rather than rely on it.

I will rename the constants by their role. The conversion's constant becomes a piece guard, still 64. The Newton one becomes an iteration guard, still 16. `fractionBitsFor` therefore keeps returning the same multiple of 64, and the `(bits + guard + 63) / 64 * 64` form does not change. The class becomes `CheckModulus`. Its uses here are the `const Modulus& p = ...moduli[0]` bindings in the residue cache and in `writeNode`, and all of them change. The class declaration, its constructor and its member definitions change too, along with `CheckPrimes::moduli` and the `kBits` uses in `draw`. The cube-root verification functions and the state restore code also bind moduli by reference and need the same edit. A project-wide search for remaining `Modulus` uses should catch anything I missed.

For edge cases, the shared `shiftDown` comment says z may alias x, which GMP allows for these calls. Negative shifts only matter to the cube-root code's `shiftedUp`, which is defined through `shiftedDown(x, -k)` and keeps working once the header version is visible. The `kNearOne` constant next to the guard is not touched.

For tests, nothing observable should move. The converted digits of a range of values should match byte for byte before and after, including cases where `kNearOne` sends the carry decision to the uncut fraction. `fractionBitsFor` should still give the same values for small and large n. The checked path should still pass on honest runs and still report "a carry into the fraction's digits" when a residue is corrupted on purpose. Cube-root results and their residue checks should stay the same. A build where both sources share one scope would confirm that the names no longer clash.